Import tests pick the source file type with bare integers: 0 for standard ADIF, 1 for a LoTW download. Those numbers only make sense if you know the current order of the import types. If that order changes or a new type is added in front, tests could quietly import with the wrong type and still pass or fail for misleading reasons. Each test should choose its type by a readable name such as "adif" or "lotw", so the tests say what they mean and keep working when the type list is rearranged.

Right now every test that drives the import fixture passes a raw index as the type argument, to `f.run(0, …)`, `f.run(1, …)`, `f.options(0, …)` or `f.options(1, …)`. In this file that covers the loop that imports every real logger export as standard ADIF, the check that a LoTW report is refused when read as standard ADIF, and the two-step test. That test first loads the operator's own log and then applies `lotwreport.adi` as a LoTW download to confirm it. The 0 and 1 are positions in the host's list of import types. Nothing at the call site ties them to "ADIF" or "LoTW", so a reader has to know the order, and any reordering breaks the tests in confusing ways.

I want a small test helper, `test::TypeOf`, that takes the type's short name and returns whatever `run` and `options` expect today. The call sites then change only in that argument. I prefer this to named constants such as kAdif = 0. Constants would still hard-code the position in a second place, while a lookup by name follows the real list. It still needs a look at how the type list is exposed to confirm that a name-based lookup is available to the test fixture. The helper should fail loudly on an unknown name, probably with an assertion or exception, rather than fall back to 0. Otherwise a typo would silently import as ADIF.

The same replacement is needed in every other test file that uses these indices. That includes the export round-trip and sample tests, the ADIF parsing and finishing tests, the locked-target test, the values-are-data tests (which include a second run as LoTW), and the session refusal and host-path tests. A search for `run(0`, `run(1`, `options(0` and `options(1` should catch any I miss.

No behaviour of the importer changes, so the existing assertions are the check. For example, the LoTW-as-standard test must still report `kMsgLotwFileAsStandard` and zero records read. The confirm test must still confirm rows in place. If those still pass, "adif" and "lotw" map to the same types 0 and 1 did.